Sprite-sheet coordinates are hand-computed in several places: the player, ghosts, eaten-ghost eyes, fruit and the life icon each use their own inline arithmetic such as Dir*32 or Frame*32+128. Any change to the sheet layout means hunting down every copy, and the copies can drift apart. All sprite sheet positions should come from one place.

Right now MoveNomlet sets Sprites[0].SrcX to Player.Dir * 32 and SrcY to Player.Frame * 32 + 128. Ghost movement, ResetPositions, fruit drawing and the eaten-ghost handling carry their own versions of the same formulas: (i - 1) * 32 for ghost columns, a bare 160 for the eyes column, a row offset of 256 for fruit, and 96, 224 for the life icon. Nothing ties these together. I could add a comment naming the offsets, or pull out a few named constants, but the arithmetic would still be repeated at each call site.

So I'm adding a sheet-layout header with small functions and named points: PlayerPicture(dir, frame), GhostPicture, FruitPicture, kEyesColumn and kLifeIcon. Each one returns a SheetPoint, or a column in the case of kEyesColumn, and every caller switches over in the same step. In this file the player sprite keeps its current Int casts and only the source of its numbers changes. A test should check that PlayerPicture returns exactly Dir*32 and Frame*32+128 for every direction and frame, so the output stays pixel-for-pixel the same as before.